The engine's root scene class is being renamed from Scene to SceneNode, so that the name says what it is: a node at the root of the tree. The busy-scene frame-budget test still builds its scene through the old class and header, and must follow so the project keeps compiling.

Here buildBusyScene includes platform/engine/Scene.h, returns a std::shared_ptr<Scene> and makes it with Scene::create(). It then fills the scene with a gradient background, labels and particle systems and checks them against kFrameBudgetMs, which is 1000/30 ms. The Director's runWithScene, pushScene, replaceScene and getRunningScene now take or return std::shared_ptr<SceneNode>. The header is now SceneNode.h. So the old type and include no longer exist, and this file needs the new include, return type and factory call. I could keep a using Scene = SceneNode alias or a forwarding Scene.h, but that keeps two names for one class. It would also leave the ambiguity the rename is meant to remove. So I switch every use directly, as the other test fixtures do.

Behaviour should not change. The SceneNode constructor still sizes itself to the director's win size, as Scene's did, so the background and labels lay out the same. Nothing new needs testing. This frame-budget test should still pass within the same budget. I should also grep for any remaining Scene.h includes or forward declarations of class Scene elsewhere.